The vertical-run check in the AVX-512 coding path is meant to run its ten compares side by side and then combine the masks in plain integer logic. The code even says so in a comment. With GCC it does not turn out that way. The compiler merges the ANDs of the masks into masked compares, so each compare waits on the one before it and the serial chain the code tries to avoid comes back. We want the compares to stay independent under GCC as well, with no change to the results.

Today VerticalRun computes ten comparisons as separate __mmask32 values. Five are for the reference elements at the current position: rightOfA0, nextAfterA0, noPass, notFarRight and notFarLeft. Five more are for the position two further on. After that they are combined with &, | and ~ into uint32_t values such as isB1, before and pass. The comment above them says why they are written this way: a chain of masked compares would wait for one compare after the other. Since all ten compares read only vector inputs that are already available, they could all issue at the same time and the combination could be done cheaply afterwards.

The trouble is that GCC sees an AND of two compare masks and folds it into a masked compare, meaning the second compare takes the first mask as its write mask. That is a correct transformation, but it turns independent work into a dependency chain. isB1 needs rightOfA0 & nextAfterA0, and before needs noPass & notFarRight & notFarLeft on top of that, so the chain can grow several compares deep. The source does not express that chain; the optimiser builds it.

To stop it, each mask has to become something GCC cannot see through. My plan is a small helper, Apart, that converts the mask to a plain uint32_t with _cvtmask32_u32 and then sends it through an empty asm statement with a "+r" constraint. The empty asm tells the compiler the value may have been changed in a general register. After that point it can no longer know the number came from a compare, so it cannot fold the AND back into a k-mask operation. I looked at the other ways the code suggests. Keeping the values as __mmask32 and combining them with _kand_mask32 probably still gets folded. Just changing the type to uint32_t is also not enough, because the conversion is transparent to the optimiser. The asm barrier is the one thing that reliably blocks the fold. Its cost is a kmov to a general register for each mask. That is acceptable: the combination already ends up in uint32_t, and scalar ANDs and ORs are cheap. Because Apart calls an intrinsic it needs the QB_VECTOR_TARGET attribute, like the rest of the function. The helper also needs a comment explaining why it exists, or someone will tidy it away later.

The meaning has to stay exactly the same. Every operand of the later expressions is still a 32-bit mask with one bit per lane. aligned already mixes in as a uint32_t, and static_cast<uint32_t>(~noPass) keeps behaving the same once noPass is itself a uint32_t. There are no width or sign changes, and the compare predicates and the saturating adds stay as they are. Clang should generate essentially the same code it generates now, with one extra move at most. Some lines get longer with the wrapper and need rewrapping.

A test should check that VerticalRun returns the same counts as before on varied inputs. That includes runs that end because of a pass, a distance greater than 3, and elements near 0xFFFF where the saturating add matters. Equivalence against a scalar reference or the existing tests is enough. The performance goal itself is best confirmed by reading GCC's output: the ten vpcmpuw should carry no write masks, and the combination should show up as kmovd followed by scalar and/or.